Searching a catalogue with many discs reads more and more of the name index for each trigram as discs are added, because the index is kept per disc. Accents also get in the way: "apfel" does not find "Äpfel.txt", "zurich" misses a name stored with a combining mark, and there is no way to ask for an accent-exact match. Searches should cost about the same however many discs the catalogue holds. By default they should ignore accents, with an option to match them exactly. Results must stay correct as discs are deleted, rescanned and replaced.

Today the name index is a single table, name_grams, keyed by disc root, gram and first number. A search for a trigram has to read one list per disc. The tests in this file count rows of name_grams and look for rows whose root is no longer in discs. The writer folds case only, and grams are taken from the case-folded name. So an accented letter and its plain letter give different trigrams, and a decomposed "u" plus a combining diaeresis is folded as two separate characters.

I want the index split into segments. Each disc's numbers become a run recorded in name_parts, and segments are merged when enough of them pile up, so a search reads at most kFanIn - 1 lists per trigram in each tier. I choose this over one global list per trigram because a global list would have to be rewritten on every scan. The test can assert the bound directly after every write: the count in name_segments must be greater than zero and at most (kFanIn - 1) times (TierOf(entries) + 1). Grams are to come from the case-and-accent-folded text, and an exact-accents query then checks the real names after the gram lookup.

Deletion is the awkward part. If a disc is deleted after its numbers were merged into a bigger segment, those numbers stay inside the merged lists. SQLite can hand the same numbers to the next disc when the newest one is deleted. So the test has to build exactly that case. It adds discs until the newest one shares a segment, which it checks through name_parts. Then it deletes that disc and adds another with the same names, and checks that the new disc's root equals the freed one. Before that, it writes 120 small discs, deletes every third one, and rescans some of the survivors. At the end, every pattern from a broad list (globs, percent and underscore, emoji, accented and upper-case text, a term that matches nothing, "*") must return exactly what a plain scan of the live rows returns. I also assert that no pattern except "nowhere" comes back empty, so the comparison is not empty on both sides.

For accents I want a data-driven test over a fixed set of names. A plain or accented pattern finds both forms, and exact mode finds only the form typed. A decomposed "Zürich" matches "zurich" but not an exact composed "zürich". "Ǖ" carries two marks on one letter. "ß" is not an accent, so "strasse" finds nothing. Hangul syllables must not be decomposed into jamo. Globs and patterns shorter than a trigram must follow the same rules.

The checks on the index's own consistency move into a shared helper, NameIndexStrays. It counts parts of gone discs, lists of gone segments, segments without parts, and segments whose live count disagrees with their parts. The rolled-back scan test counts name_lists in place of name_grams and ends with that helper. The version-two upgrade test also checks that the helper gives zero after a writer rebuilds the index. The downgrade statements probably need to drop all three new tables, and for version 3 recreate the old empty per-disc table.

Elsewhere, the writer tests must compare against FoldCaseAndAccents, with a row added for marks standing on their own. The writer's Flush probably becomes Finish. The killed-scan test should rely on the strays helper rather than comparing name_grams counts.